Loading an index saved by an older murvex fails today with only the generic "not a file format this murvex reads", which gives the user no reason and no way forward. A file in an older format should be refused with a message that names both format versions and tells the user to add the records again and save them.

In load_index, a version above VERSION already gets a specific "saved by a newer murvex" message. Any other mismatch falls through to the combined check with the header-size test and gets the generic "not a file format this murvex reads". So an older file, which is the case users will actually hit after an upgrade, looks the same as a corrupt one. I'll add a mirrored branch for version below VERSION, placed before the combined check. Its message names the file's format and the one this build reads, then says to add the records again and save them. I'm not adding a migration path, because the message says rebuilding is the way.

In the test, the single newer-version case becomes a loop that sets byte 8 to 3 and then to 1 and checks each message. The expectations match only the prefix through the closing parenthesis, so the advice text can change without breaking the test. Failures stream error.what() so a mismatch is easy to read. One thing still needs a look: whether byte 8 being patched alone still gets past the header checksum. In load_index the version checks run before the header checksum check, so a file with only byte 8 changed is refused by them first.